A client session with requests outstanding has no way to hear about its own requests only. It watches its socket in short slices and checks the registry's overall generation, so any lane's traffic ends its wait, while its own finished reply can sit until the next slice. Each session should be woken promptly when one of its own entries changes or leaves the registry, and otherwise stay asleep.

Today `ChangedLocked` bumps the global generation and the per-state counters, then calls `notify_all` on a condition variable. `ClientSession::ReceiveForLoop` polls the socket in `reply_poll_ms` slices and returns when `Generation()` moves. That is both noisy, since every other session's updates wake it, and slow, since nothing ends a socket wait early. `Submit` has the same weakness. It waits on a state-masked generation, `DbCheckDone` or `kLeft`, which still counts every session's markers. State masks cannot tell owners apart, so adding more masks will not fix this.

I will let each entry carry an optional shared `WakeupFd` given at `Add`/`AddExclusive`. `ChangedLocked` will notify it along with the counters. The session can then block in a single `WaitWith` on its socket and its wake-up. Entries become a small struct of request plus watcher, and `Get`, `Update`, `UpdateIfState`, `Remove` and `Clear` all go through it. Departures must notify as well, and that probably includes every entry on `Clear`. The entry holds the watcher by `shared_ptr`, so a session that drops its own handle while entries remain cannot leave a dangling notifier.

The test should pin down four things. Another owner's update and removal leave this wake-up unsignalled. An `UpdateIfState` refused because of state does not signal it. A real `Update` and a registry `Clear` do signal it. Updating and removing an entry whose owner has dropped its `WakeupFd` still works.